The test sources are not laid out the way the project's formatting rules would lay them out. Some data rows and long statements are wrapped by hand, and other lines run past the column limit. The tests should be reformatted to the house style so that formatter runs leave them unchanged and reviews stay readable. Test behaviour must not change.

In this test file, the data row "ends at the defect's step" is wrapped by hand. The row name, the serial and the processes list sit on the first line, and the defects list hangs under it, aligned to the opening stream operator. The formatter would break it a different way: the row name alone on the first line, then one indented continuation that carries the serial, the processes list and the defects list. The neighbouring "a good chip" row is already written in that shape. The sibling test files have the same drift, such as over-long single-line if statements and newRow chains split in places the formatter would not choose.

I am reformatting only, so the values of serial, processes and defects must stay exactly the same. That means the same "SNAA00001", the same "INCOMING", "10100" history, and the same empty and "D1" defects. No test expectation should change. The check is that the data-driven tests still run the same rows and give the same results, and that running the formatter again leaves the files as they are.